The kind of a DrawingCommand is stored as a bare number, so code that reads or builds drawings has to know that 0 means a line, 1 a box, 2 a circle and 3 text. The layout measurement code casts the field to DrawingKind before switching on it, the hundred-cells helper compares against 1 and 3, and the tests build commands from literal numbers. This is easy to get wrong and hard to read. The kind should be typed as a DrawingKind everywhere, so readers see names and the compiler rejects a plain number where a kind is expected.

Today `DrawingCommand::kind` is an integer. `labelProblem` works around this with `static_cast<DrawingKind>(c.kind)` in its switch, which means the enum already exists and its values match the numbers in use. Other code doesn't bother with the enum at all. `hundredCells` tests `c.kind == 1` to find the "#paint" box and `c.kind != 3` to skip anything that isn't text. The layout tests build commands as `{ 3, x, y, ... }`, `{ 0, ... }` and `{ 2, 500, 500, 300, ... }`. A typo in any of these numbers would compile without complaint and quietly pick the wrong shape.

My plan is to change the field's type to `DrawingKind` and let the compiler find every place that uses it. Adding named integer constants next to the field would read better but would still allow plain numbers, so it doesn't get the checking I want. Once the field is typed, the cast in `labelProblem` can go. `hundredCells` compares against `DrawingKind::Box` and `DrawingKind::Text`. The test helpers `text` and `line`, and the two circle rows, use `DrawingKind::Text`, `DrawingKind::Line` and `DrawingKind::Circle` in aggregate initialisation. The circle rows get longer, so I'll wrap them over two lines.

If `DrawingKind` is a scoped enum, no implicit conversion from int is allowed, so any remaining numeric initialiser or comparison should fail to build. The code that parses drawings from their stored form, and anything that serialises them, probably still produces integers and will need an explicit conversion. I'll check whether the enum's underlying type fits the field's old size. Behaviour shouldn't change, so the existing layout test rows, such as "label inside a circle" and "label on a circle", should pass unchanged. Passing them with the typed kinds shows only that test and code agree on the names, not that the old numbers still map to the same kinds, and no row uses a box.